The import window can look idle while a file read or a plan's result has not yet reached it. The worker thread finishes first, so a new file open or replan can start in that gap and clash with the result still on its way. "Busy" should hold until each result has actually been taken in.

Today busy() asks m_reading and m_planning whether they are running, and replan() likewise checks m_planning.isRunning() before deciding to set m_replanAgain. A QFutureWatcher's future stops running as soon as the worker returns. The finished signal that leads to onBookRead() or onPlanned() reaches the window later, through the event loop. In that window both checks say "free", so replan() can start a second plan, or a caller can start a new read, before the old result is handled.

I want two flags, m_readPending and m_planPending. Each is set right before setFuture and cleared first thing in onBookRead() and onPlanned(). busy() and replan()'s guard then read the flags. A check on the watchers' isFinished() would hit the same gap, so I am not using it. onPlanned() clears the flag before it may call replan(), so the follow-up plan can still start. It is worth a look whether anything else calls isRunning(). A test should show that busy() stays true after the future completes but before its handler runs.